When a step grows its token trees, the side-by-side mode and the one-tree-at-a-time mode are tangled together. A per-token mask is built and checked on every pass, even though the step in practice uses one mode or the other. The code should make that either/or choice plain, so it is easier to read, and every token tree should still be grown exactly as before.

Right now, in the K == 1 case with enough tokens and threads, `Step` takes the list from `SideBySideOrder(token_features)` and marks those tokens in an `on_side` byte vector of size T. It then walks all T tokens, skips the marked ones, and grows the rest one after another on the whole team. Only after that loop does it call `GrowTokenTreesSideBySide` for the listed tokens. When `side_by_side` is false, `side` is empty and the mask is all zeros. So the mask only matters if the order returns a strict subset of tokens. As far as I can tell it is meant to order every token, though I still need to confirm that `SideBySideOrder` never drops one, since a dropped token would leave its tree unset.

I'll choose the path up front. When `side_by_side` holds, I hand the whole order straight to `GrowTokenTreesSideBySide`. The sequential loop then runs only when it doesn't hold. That removes the mask and the trailing call, and it keeps each mode in one place. I'm not folding the sequential loop into the side-by-side grower: that grower is K == 1 only, and the loop also handles K > 1. The header comment on the grower just needs reflowing. A test should check that in both modes every `token_trees[p]` is grown, that `leaf_counts` match, and that the results are unchanged when T >= threads > 1.